The PE register windows, for package posting and for registration editing, lose work and hide things on small screens. Pressing Esc anywhere can close the window and throw away what the clerk typed. Esc in a grid line's editor should take back only that one cell. As hand-entered lines are added, the line being typed can scroll out of sight. A window that was dragged half off a small screen and then hidden reopens where it was left, frame and buttons cut off. Esc should keep the window and its contents, the current line should stay visible, and a reopened window should fit the screen with its frame.

The other charge and exam windows are getting the same promises, so I want the PE register's tests to hold it to the same rules. Esc should never dismiss a data-entry window. In a grid editor, Esc undoes only the cell being edited. The line being typed stays in view. The register brings two extra concerns. It lives among scrolling fields on a small screen, and it can be hidden and shown again rather than recreated, so it keeps whatever position it was dragged to.

For Esc at window level, I test both frmPERegister and frmPERegisterEditing through their shared PERegisterForm. The test clears txtControlNo, types a number, presses Esc through escapeLeavesTheWindowOpen, and checks the text is still there. A data-driven pair of rows keeps one body for both windows. I think that beats two near-copies, because the behaviour probably comes from the shared base and should be tested as one thing.

For Esc inside a line, the case must tell "undo this cell" apart from "undo the line" and from "leave the editor". Line one is XR X001, where an empty amount takes the 300 rate. Line two is LB L001, whose amount shows 180. The clerk types 999 over the amount and presses Esc. The editor must show 180 again, stay at row 2, column 4, and keep the focus. Pressing Enter must then commit line two with the rate, leaving line one untouched. Checking focus matters: an Esc that restores the text but moves focus away would still break the clerk's flow.

For the typed line staying in view, I open on the small screen, where the grid shows only a few lines. After package 67 I enter eight LB items by hand. After each Enter I check two things with the chargetest helpers: the cell at the new row and column is in view, and txtEntry is seen whole. I also record whether some line was entered with no room below it, and I fail the test if none was, since otherwise it proves nothing on a tall screen. The final row must be 9, so each Enter really moved down one line.

For the reopened window, I measure the frame size as the free screen area minus platform::largestWindowSize for the form, and require it to be positive in both directions. Without that, a frame of zero would make the containment check pass for the wrong reason. I move the window half off the bottom-right corner and hide it, and confirm with Forms::exists that the form was kept and not destroyed. On reopening, the window plus its frame must lie inside the available geometry, and cmdSave and cmdCancel must be on screen. The part to get right in the code is probably that showing again re-fits the position, counting the frame, instead of trusting the remembered spot.

The fixes themselves live in the forms and probably in a shared grid helper. This file needs the extra includes for the grid and maximize helpers, the using declaration for charges::ChargeGrid, and the new slots declared in the class. The sibling tests for post charge, requests and the exam sheets follow the same pattern, so the phrasing and helpers should stay consistent across them.